Fetching a module's content sends the module name inside the statement text on every fetch, so nothing can be prepared once and reused, and each name must be written into the SQL. Backends that can take a statement with one text parameter should be able to, while those that cannot keep working unchanged. Callers that save module content to a file also need the first few bytes that were written, to recognise what they got, without opening the file again.

Today a Connection only offers Execute with finished SQL text, CurrentDatabase, and the writing calls, where ExecuteCommand's base version throws "This connection cannot write". SaveContentToFile copies a ContentReader into an OutputFile through a buffer the size of the value, but at least 4096 bytes and at most 1 MB, and tells the caller only how many bytes it wrote. Anyone wanting the opening bytes would have to read the file back.

I want an abstract statement type with a single Execute taking the text value and a timeout, and a virtual Prepare on Connection. I give Prepare a base version that returns nullptr rather than making it pure, the same pattern ExecuteCommand follows. That way only the backends that can really bind a "?" need to override it, and every caller has one rule: on nullptr, send the value in the text. Prepare raises as Execute does when the server refuses. A prepared statement lives no longer than the connection's current opening. The query it returns holds nothing of the statement, so the statement can run again once that query has been read. A driver may still refuse the marker at run time, and the caller has to allow for that.

For the head I add an optional string pointer, defaulting to nullptr so existing callers compile unchanged. The string is cleared first and then filled across as many reads as it takes, up to four bytes, because the first Read may return fewer than four. Tests should cover an empty value (empty head), a value shorter than four bytes, a head that was not empty on entry, and the base Prepare returning nullptr.